On the tower detail screen, pressing a tower should hide that tower's slot number and show the slot numbers of all the other unlocked towers. Today only towers whose ids fall in the range 0 to 8 get this treatment. Towers with higher ids never have their slot labels shown or hidden correctly, so the last tower types look wrong.

At present onButton only touches slot labels when the pressed tag is between 0 and 8. It then loops over ids 0 through 8, showing the label of each tower whose button exists, and hides the pressed tower's label. Both the guard and the loop assume tower ids stop at 8. The test expects every tower in towerList() to behave the same, including the last ones, so probably some ids lie above 8. For those ids nothing happens: pressing one changes no labels, and their labels are never refreshed when another tower is pressed.

Rather than widen the constant, I'll iterate over m_towers, the list the screen was built from, so the range can't drift again. For each tower that has a button, its label's visibility is set to tower.id != selectedType. That covers showing and hiding in one pass. Towers without a button are skipped, as before. I'll move this into a helper declared in the header. The test should press the last, second-to-last and first towers with all towers unlocked, then check every label after each press.